The letter templates ("brieven") are only looked for beside the program executable, with a fallback to the source tree's copy. An installed program keeps its shipped files in a shared data folder, so there it cannot find them. Letter blocks should load from wherever the installation puts its shipped files.

Right now `map()` builds the path from `QCoreApplication::applicationDirPath()` plus "/brieven". It uses that folder if it is a directory. Otherwise it falls back to `QUIRA_DATA_DIR "/brieven"`. That works in the build folder, where data/ is copied beside the binary. It fails in an installation whose shipped files sit in a shared folder rather than next to the executable. There the fallback points at a source path that probably does not exist. The brochure openers in the inheritance-tax and gift-tax forms are being moved to `ProgrammaBestanden::dataMap()` for the same reason. So I resolve "brieven" through `ProgrammaBestanden::pad()` rather than adding another special case here. That keeps one place that knows about build versus installed layouts. I also drop the `QCoreApplication` include.

The `QUIRA_DATA_DIR` fallback stays, for programs run from elsewhere such as tests. It is still only used when the resolved path is not a directory. I still need to check that `pad()` does not return an empty string in that case. A test should check two things. A test binary outside the build folder still finds the source-tree templates. A layout with a shared data folder resolves to that folder.